When a hex dump's ASCII column has lost blanks at its start or end (trimmed by an editor, or blended into the gap before the column), the reader recovers the column by rebuilding the line's bytes from the hex words. It only reads those words as byte pairs in text order. For little-endian dumps such as `xxd -e`, where each word is a value whose bytes run the other way, the rebuilt bytes are wrong. The column is then not recognised and the line is misread. The reader should recover trimmed blanks for either byte order.

Right now, when fewer characters are shown than `bytesBefore[k]`, the code rebuilds `raw` from the first k words with `appendHexPairs` and drops the candidate if the length doesn't match. It counts 0x20 bytes at the front and back, and needs `leading + trailing` to cover `missing`. It then picks the smallest leading pad for which `contradiction` finds nothing between the padded text and the first `lead + shown` bytes. Everything assumes bytes appear in text order. With `xxd -e` each word is a little-endian value, so the spaces sit at the other end of each word. The leading/trailing counts and the contradiction check then work on the wrong bytes, and the candidate k gets rejected.

I'll try both orderings: first the plain hex pairs, then each word decoded with `appendValue(..., Endian::Little, ...)`. I take the first one that passes the length and blank-count tests, and run the existing lead search on that `raw`. A `fits` flag records whether either attempt worked, and `chosen = k` is set only in that case. Trying plain order first keeps the current result for ordinary dumps. I don't pass the byte order in from elsewhere because this code can't know yet whether the dump is `-e`. Trying both is cheap, and the column checks decide.

One edge case: once an ordering passes the blank-count check, I commit to it even if no lead clears `contradiction`. `leadingBlanks` then falls back to `min(leading, missing)` from that ordering, so the reversed reading is never tried in that case. I also need to confirm that `appendValue` exists with this signature and gives the same byte count as the hex pairs for each word. Tests should cover an `xxd -e` line whose ASCII column has leading or trailing spaces removed, checking that `chosen` and `leadingBlanks` come out right, plus a plain-order case to show it still works.